The dispensing tab has no owner for its polling thread. Entering the tab only refreshes the status, the density tick is toggled by a bare page-changed hook, and closing the window leaves the polling step empty. One place should manage the page's lifetime: polling, entering and leaving, stopping for calibration, and shutdown on close.

Today the main form treats the dispensing page piecemeal. enterDispensingTab just calls dispensingPage_->RefreshStatus(). pageChanged starts or stops the density tick depending on whether the new index is TabSheet3. closeSteps.endPolling is a placeholder lambda. Nothing owns the continuous polling thread. Without an owner there is nothing to end before calibration, and nothing to end before the close steps stop the timers. I want one object, owned by the form, that the header exposes through a tabLifecycle() accessor. It takes the page and a set of hooks: hold close, whether the tab is shown, unfinished dispensing, starting and stopping the density tick, and whether a density meter is present. That keeps its dependencies explicit instead of reaching into the form.

Ordering matters. Close must end polling first, because a running cycle could restart the timers after they stop. So endPolling moves to the front of RunCloseSteps. The destructor must delete the lifecycle before ui goes, so the thread dies before its page does. Tests should pin down both orders. They should also check that entering the tab routes through the lifecycle with the dispensing page index, and that the density tick follows the tab.